When a calculator window shows a result longer than any it has shown before, the controls no longer fit its client area and the text gets clipped. The window should make room: its client area should grow in proportion to its design size so that every result shows whole.

Today the calculator window connects the event dispatcher's aboutToBlock signal directly to announceResults. The idea is that whatever a handler wrote, however it was called, is in place by the time the program waits for the next event. Nothing resizes the window at that point, though. fitClientArea sizes it once from its design size in twips. If a later result is wider than anything the layout saw before, the central widget's minimumSizeHint exceeds its size and the text is clipped. The same hook is the right place to fix that. I wrap it in a lambda that calls refitClientArea when the window is visible, then announces the results. I skip hidden windows so nothing is resized before it is shown. refitClientArea reruns fitClientArea from the stored design size only when the client area is smaller than its minimum size hint, and it does nothing for windows that fitClientArea never sized. That keeps growth proportional rather than ad hoc.

In fitClientArea I have to remember the design size on the window. In the tests, one settle round only triggers the resize, so settleEvents needs a second round to lay it out. The layout test should assert that no error label is visible when a scenario expects none. The PPNav "results" inputs probably need changing to valid values that give a long result without producing an error.